In the Dissolve filter dialog, clicking quickly twice on one of the owner-drawn buttons, or pressing twice fast in the dialog's mouse-handled area, loses the second click. Users who click fast see the second press ignored. Every click should count, however fast it follows the one before, so the dialog responds the way people expect.

Today `command` returns unless the high word of wParam is zero, which is BN_CLICKED. A quick second click on an owner-drawn button, though, arrives as BN_DOUBLECLICKED, so it gets dropped. In the same way, DissolveProc sends only WM_LBUTTONDOWN to `mousePress`. The comment I'm adding says the dialog's class asks for double clicks (CS_DBLCLKS), so Windows turns the second press into WM_LBUTTONDBLCLK, which currently falls through unhandled. I could take the class style away, but that probably touches registration elsewhere, and the buttons would still report double clicks. The simpler fix is to treat both notifications as a click and both messages as a press.

Other notification codes, such as focus changes, still need to be filtered out, so I list the two codes I accept instead of dropping the check altogether. `mousePress` gets the same wParam and lParam either way, so the drag logic stays as it is. The WM_LBUTTONUP that follows still reaches `mouseRelease`. A test, probably manual, should check that two rapid clicks on a toggle or colour button change the state twice, and that a fast second press in the drag area starts a drag.